Two behaviours of the main window are not covered at the level of the real window. First, after a user logs in again (Ctrl+Alt+H), the "Dos" menu keeps the visibility decided at the first login, but its items must still refuse a user whose role lacks the right. Second, "Servis" > "Editory" > "ASCII - Editor" on a desktop with no program for opening files must not fail silently. It should show one message naming the launcher and the missing program (ORVO_OPENER, or xdg-utils), then open Orvo's own text editor, empty and in plain text.

The model-level tests already describe both behaviours. The "Dos" items are meant to ask the role of whoever is logged in now, with the error "Pro tuto oblast nemate opravneni !" for Eva ("Prohl") and Petr ("Sprav"). The installed editors are meant to hand their file to the desktop opener, and when it is missing they give a message and, for ASCII and RTF, call back into openOwnEditor. What I lack is a check that the real Qt window connects these pieces. A menu action has to reach the rights check, and the callback has to open a gui::TextEditorWindow. I want a flow test for each, in this GUI test file.

For the rights check, I don't need a new test. LoginAgainKeepsTheDosMenuAsDecidedAtStart already ends with a "Sprav" user logged in and the "Dos" menu still visible. I can clear driver.boxes, trigger MenuAction::DosPrevCis through a.mainWindow()->ActionOf, and expect exactly one box with the no-rights text while the app keeps running. This pins down that visibility stays fixed from the first login while permission follows the current session, which a stale-session bug would break.

For the editor, the opener is chosen through the ORVO_OPENER environment variable. I set it to a name that surely does not exist, "orvo-no-such-opener", and start the app logged in. Then I write the launchers with WriteLaunchers into a tools directory under the test root, asserting that one comes back per InstallationPrograms entry. That way the failure comes from the missing opener, not from a missing launcher. The variable is process-wide, so I save its old value first. I restore it right after waiting for the step, before the assertions on the message box and the editor, and unset it if it was not set before. That needs <cstdlib>.

The editor is opened through the driver. A Step callback casts the new top-level widget to gui::TextEditorWindow, records its window title and whether Editor()->acceptRichText() is on, and closes it. That requires <QTextEdit> and the editor window's header. I trigger MenuAction::EditAt and wait for the steps to finish. Checking acceptRichText matters because the ASCII entry should open plain text. The RTF entry would probably differ, and a mix-up there is easy to make.

The assertions are as follows. There is exactly one message box. Its text contains the launcher path "D:\LOrvo\Programy\LinePad.Exe" and the quoted missing program name. The caption contains "Zobrazeni/Editace". Rich text is off. The app has not ended. I check the message with contains() rather than full equality, because the exact wording, with its leading carriage returns and install hint, is already fixed by the model test.